The rules code asks for a single "game window" to do everything: animate frames, play sounds, report a solve and show messages. Code that only reads or saves level files still has to supply a whole window, and board code is tied to message boxes it never uses. The board side and the messaging side should be split so each caller depends only on what it actually uses.

Today TGameWindow is one interface. It covers the board callbacks (DrawRotationFrame, DrawFlowPhase, PlaySoundCue, LevelSolved) and also the player messages that ReadLevelFile and SaveLevelFile need. TBoardPress holds a TGameWindow& Window, and the headless game's TSilentWindow derives from TGameWindow and TClock. So LoadLevels builds a window just to read a file, and the level-file functions can reach rotation drawing for no reason. I am splitting the interface into a board host for the rules and a message box for file reporting. TBoardPress, rotation and flow take the host. The file functions take only the message box.

The headless type becomes TSilentHost and inherits TBoardHost, TMessageBox and TClock, so it still works for both LoadLevels and THeadlessGame. Its member goes from Window to Host, and the CLI's game.Host.Solved() call changes with it. TBoardView and the fake used in tests change the same way. TBoardView also has to include Messages.h itself now that BoardInput.h no longer brings it in. This is a rename and split with no change in behaviour, so the existing tests should pass as they are once they use TFakeBoardHost. That covers the frame order, the waits, and ignored presses leaving no events.